At start-up the program loads every thumbnail picture for the Backgrounds and Card sets menus, even though most users never open those menus. The same happens with the card bases and outline pictures. Start-up should not have to pay for pictures that are only needed when a menu item or a stack is actually drawn. Each thumbnail should be loaded the first time its menu item is drawn, and the menus should look the same as before. A missing thumbnail should still leave a usable item.

Today LoadFurniture walks both thumbnail arrays in the furniture store and calls LoadPicture on each one. BuildPictureMenus then hands those arrays to a templated ReplaceWithPictureMenu. That function appends one owner-drawn item per thumbnail and stores the bitmap handle as the item data. DrawThumbnailItem reads the bitmap back by casting itemData. Because the handle is fixed into the menu item when the menu is built, every bitmap has to exist before the menus are built, so they all load up front.

I want to break that coupling. The owner-drawn items will carry no data at all, just their command ids. The drawing code will ask the furniture store for the thumbnail by command at draw time, through a Thumbnail(command) accessor that loads on first request. This follows the pattern BackgroundTile already uses with tilesLookedFor. The store gets a matching thumbnailsLookedFor array, sized for backgrounds plus card sets, so that a missing resource is searched for only once. ReleaseFurniture has to clear that array next to the pictures it resets, or a reload would never look again. The other way would be to keep itemData and patch it in on WM_MEASUREITEM. That spreads lifetime concerns into the menu code, and the handle could go stale after ReleaseFurniture. Looking the thumbnail up by command avoids both problems. ReplaceWithPictureMenu no longer needs the arrays, so it becomes a plain function taking an item count. BuildPictureMenus passes kBackgrounds and kCardSetThumbnails.

The edge cases all happen at draw time. Thumbnail returns null for a command outside both ranges. It returns a picture with a null bitmap when the resource is missing. In both cases DrawThumbnailItem must end up with a null HBITMAP, and I need to check that the rest of its drawing copes with a null bitmap as it did before. The index maps to the right array, and card sets are offset by kBackgrounds in the looked-for slots. Separately, the card drawing code makes the bases and outline lazy in the same way as faces and backs. The LoadPicture variant becomes LoadPictureLater with explicit sizes, and the new CardBase and CardOutline accessors are used by DrawStack.

A test should check that no thumbnail is loaded after LoadFurniture, and that drawing a menu item loads only that item's thumbnail. It should check that a missing resource is looked up only once until ReleaseFurniture, and that commands outside both ranges yield null.